Free functions across the graph, curve and edit code are named inconsistently. Most of the code, including accessors such as points(), markers() and geometry(), uses lowerCamelCase, but many free functions and file-local helpers still start with a capital letter: PixelRound, CardinalSpline, PaintGraphPicture, PlaceAxisLabels, ReadDecimal, and the test helpers IsCurveColour and BandGainSlot. A reader cannot tell from a name whether it follows the project style. Free functions should follow the same lowerCamelCase style as the rest, with headers, sources and tests agreeing, and with no change in behaviour.

Right now the response graph tests call a mix of helpers. The two local ones, IsCurveColour and BandGainSlot, are capitalised. IsCurveColour checks for a reddish pixel with red above 240, green below 190 and blue below 150. BandGainSlot maps a band to slot 10 + 5·band + 2. The tests also call library functions that are capitalised: PixelRound when they work out where markers should sit, PaintGraphPicture for the whole-graph picture, and CardinalSpline, which has its own test suite of the same name. None of this is a bug. It is a style split, because the accessors on the graph object are already lowerCamelCase, so a single test line can mix the two conventions.

The real cause is in the headers and sources. The spline header declares CardinalSpline and DrawResponseCurve, the implementation has a file-local At helper, and the layout, curve-source and edit-text modules have the same capitalised free functions. Once those declarations change, every caller has to follow or the build breaks. That includes this test file, the curve-source and layout tests, and the edit-rules tests. The compiler will find any call site I miss, which makes a plain rename low-risk.

I am making a mechanical rename rather than adding lowercase wrappers or aliases next to the old names. Wrappers would leave two spellings for every function, which is the inconsistency I am trying to remove. The file-local helpers in the tests and At in the spline source get the same treatment, so nothing new is written in the old style. Member functions called in these tests, such as DrawPageResponse on the graph, I leave alone here. Some other free functions, such as ComputeBandCurve and CurveSourcesOfPage, are still spelled the old way where the curve-source tests call them, and they probably need a look in a follow-up rather than being folded into this pass.

One odd case is the gtest suite named CardinalSpline. A suite name is just a label, but it matches the function it exercises, so I rename it to cardinalSpline to keep that link. The cost is that it no longer looks like the other suites here, ResponseGraphTest, CurveSources and GraphLayout. Anyone filtering test runs by suite name will need the new spelling. I also need to watch for renames that could clash with local variables or parameters of the same lowercase name. The lowercase at helper in the spline source sits in an anonymous namespace and only takes a PlotPoint, so it should not collide with anything there.

Nothing about behaviour changes. The spline still builds its path from a moveTo plus one cubic per segment, with control points scaled by tension/3. The curve is still stroked from the first kDrawnCurvePoints points. Marker and caption positions are computed exactly as before. The arguments and expected values in the tests stay the same; only the spelling of the calls changes.

For verification, the existing tests are the right check, and none of their expected values should need editing. The flat page must still draw on its row. The band-marker test must still place the marker left edge at the rounded x of 80.3 Hz minus 7. The bypassed-crossover captions must still read "HPF:19.00Hz" and "LPF:20600.00Hz". The whole picture must still be 938 by 322. The spline path must still have 1 + 3·3 elements passing through its four points. If all of those pass unchanged after the rename, that confirms the change is purely cosmetic.